Rendering the music track allocates a fresh full-length stereo buffer for every bus and frees it again, which wastes time for a track this long. The render should get faster and avoid that memory churn, while the mixed audio stays exactly the same.

Today renderMusicTrack creates master and send once, then calls makeStereo(frames) inside the bus loop. The comment already says only three full-length buffers exist, and that is true, but each bus pays for a new allocation of frames floats per channel and a release at the end of its iteration. My plan is to make bus once, next to master and send, and reuse it for every bus. The other way the code suggests is swapping or moving buffers between iterations, but that is no simpler. This sits alongside the other speed work in the painter.

Reuse only works if each bus starts silent. renderVoice probably adds into the buffer, so I fill both left and right with zero at the top of every iteration. I still need to check what follows renderVoice in the loop: if bus is moved out or kept anywhere, reuse would break it. If busCount is ever zero, the buffer is allocated and never used, which is harmless. I'll reword the comment to say the buses share one buffer. A test should check that the rendered stereo output matches the per-bus-allocation version sample for sample.